Two benchmarks each carry their own copy of the loop that feeds a byte stream to the u-blox parser in 4 KiB slices through process_chunk. One is the synthetic stream runner. The other is the recorded-captures benchmark, which hardcodes 4096 rather than using a named size. The copies can drift apart, so the two benchmarks could end up measuring different feeding patterns without anyone noticing. Please make both benchmarks feed the parser the same way from one definition, keep the messages-published count in the stream runner, and leave what each benchmark reports unchanged.

Today run_stream builds a parser and, inside the state loop, walks the stream in steps of a local `chunk` of 4096. For each slice it calls gnssd::process_chunk with the time argument 1.0 and a stop callback that always returns false. Its publish callback increments `published` whenever the word array is non-empty. BM_RecordedCaptures does the same walk twice per round. It uses a literal 4096 with std::min<size_t>, and its publish callback ignores its arguments. These are the same loop written twice, and only the second one hardcodes the size.

I'll move the walk into a single helper that takes the parser by reference and the stream, and returns how many messages it published. run_stream then adds the helper's result to `published` on each iteration, which gives the same total as before. BM_RecordedCaptures calls the helper twice per round and discards the result. It now also runs the counting lambda, which costs one compare and one add per published message inside the timed section. That is small next to parsing, but it is not strictly zero.

I could pass the publish callback in as a parameter so the recorded benchmark keeps its no-op. That would make the helper a template or force a std::function, for almost no benefit. Returning the count keeps a single shape. The `bytes` pointer in BM_RecordedCaptures then has no use and should go.

There are a few edge cases. The last slice is still clamped with std::min against stream.size() - pos, so a stream whose length is not a multiple of 4096 gets a short final chunk. An empty stream makes no calls and returns 0. The parser object persists across iterations and rounds in both benchmarks, exactly as before, so any state it carries from one pass to the next is unchanged. Outside that, the SetBytesProcessed and rounds.add arithmetic stays the same. There is nothing to test beyond building the benchmarks and checking that the bytes rate and the messages counter of the stream benchmarks look as they did.